The test file and the list header do not follow the project's formatting style. Trailing comments on neighbouring lines are not aligned, access specifiers sit at the wrong indent, and some one-line bodies are crammed together. Reformat both files to match the style, with no change in behaviour.

This is a formatting pass only. In the tests, the trailing comments on consecutive statements line up in a column. Today `list.Remove(v);` and `list.AddLast(10);` each carry their comment one space after the code, so they do not line up with the lines under them. I want to pad them so each group of comments shares one column. The header gets the same treatment from the formatter. The `public:` and `private:` labels inside TList, Link and Iterator get an extra indent. The copy constructor body moves off its single line. The if/else in `Unlink` is split onto separate lines.

No logic changes, so the existing tests are the check. The removal-during-enumeration test and the append-during-enumeration test must still pass with the same expected sequences. I also need to make sure the comments themselves keep their wording, since they document the enumeration semantics.